The Windows side of Quarlo only knows one game. Finding the game in Steam libraries, starting it through Steam or GOG when the installer left no launcher path in the registry, and telling whether the game is running all rely on that one game's folder, app IDs, launcher file and process name. Quarlo is gaining support for more than one game, and the window can switch between them. These Windows paths need to follow whichever game is chosen. A game that has no Steam or GOG record should simply not be found there, and should not be mistaken for Oblivion.

Today `steamGameInLibraries` takes only the Steam path. It builds each library's `steamapps\common\` folder from `game::kSteamInstallFolder`. It then tries the deluxe and regular app IDs, skipping the deluxe one when the regular manifest is also present. If no manifest is found it falls back to the regular ID. `Win32Processes::startLauncher` compares the launcher path against `"\\" + game::kLauncherFile` to decide whether the installer's value was missing. Then it asks Steam and reads a single GOG registry key. `gameIsRunning` matches process names against the single `game::kGameProcess`. Every one of these facts belongs to one game, so a second game cannot be handled.

My plan is to pass a `games::Game` into these places instead of adding more constants. The game record already carries what I need. `steamAppIds` has the usual edition first, then `steamInstallFolder`, `launcher`, `programs` and `gogIds`. Facts that belong to the stores rather than to a game stay shared: the Steam registry key and path value, the run URL, the GOG key and path value. They move to `store_facts.h` under `stores::`. `Win32Processes` gets a constructor that takes the game and keeps a pointer to it. Its callers will need updating, and so will whoever calls `steamAppInLibraries`. The POSIX and Wine code is getting the same treatment alongside.

For Steam, I generalise the two-edition rule. If the usual ID's manifest is in the library, that ID wins. Otherwise the first ID in `steamAppIds` with a manifest wins. If the folder exists but no manifest names it, I still return the usual ID, as the current code does. Checking the usual ID first keeps the old preference without hard-coding "deluxe" and "regular". It also works for a game with any number of editions. If the Steam path, the ID list or the install folder is empty, I return nothing. That way a game with no Steam presence never matches some unrelated `common\` folder.

For the launcher, I use the game's `launcher` when it has one, and otherwise the first entry in `programs`. I use that name both for the "installer value missing" comparison and when building the GOG path. GOG is now a loop over `gogIds`. The registry key is `stores::kGogRegistryKey` with the ID appended, so that constant has to be the common prefix. I still need to check that it is defined that way. If `gogIds` is empty, the loop does nothing and the function returns false, which is the right answer for a game that is not on GOG. One awkward case is a game with neither a launcher nor any programs. The name then becomes an empty view and the comparison is against a bare backslash. It is unlikely, but the game table probably should never contain such an entry.

For the running check, I widen each `programs` entry to a wide string once before walking the snapshot. Each process is then compared case-insensitively against all of them. The outer loop already stops as soon as `running` is true. An empty `programs` list means the game is never reported as running.

Tests should pin down several things. With both the usual and another edition's manifest in one library, the usual ID comes back. With only a non-usual manifest, that ID comes back. With the folder present and no manifest, the usual ID comes back. A game with no Steam IDs or no install folder yields nothing. `steamAppInLibraries` returns an empty string in those cases. Where a Win32 test harness exists, a game with several programs should count as running when any one of them is present.